Writing a run of timestamps into a time column of a data table currently goes through the sample store one line at a time. Bulk time updates should be written as a single range, as bulk value updates already are, so large timestamp writes stay cheap.

Right now CqzDataTable::SetTimes first checks that the incoming times fit the neighbouring lines and are in order. It then loops over every line and calls store->SetTime for each one. That per-line call probably repeats its checks and its status clearing for every line. CqzSampleStore::SetValues already takes a whole range, so I want a matching SetTimes(index, picoseconds, count) on the store. The table can then hand over the full block in one call and return whatever the store returns.

The store stores times as unsigned 64-bit entries, so I pass the signed array through a reinterpret_cast into m_entries.SetRange. Signed and unsigned words of the same size may alias, and I note that in a comment. The guard rejects three cases: a store whose m_kind is not eqzSampleTime, a range that fails IsInside, and a null pointer when count is above zero. A null pointer with a count of zero still succeeds. After the write I clear the status for the whole range. The method also needs declaring in the header next to SetStatus.

Tests should pin down several things. A bulk write must produce the same times and cleared statuses as the old loop did. Negative picosecond values must read back unchanged. Calling it on a non-time store, or with an out-of-range index, must return false.